LoadBlob has to turn down FIFOs and device files such as /dev/zero and /dev/null, and it has to do so at once. Opening a FIFO for reading waits for a writer that never comes, and a device is not a disk image. Each path should fail by naming itself, with the message "<path>: is not a regular file", so a bad drive set is reported and does not hang the program.

Today LoadBlob gives a LoadError that names the path for a missing file and for a folder. A FIFO or a character device gets no such handling. The fix should check what kind of file the path is before opening it, so the failure says what the file is and does not depend on what reading it happens to do. Probably that means a stat before the open, perhaps backed by a non-blocking open or a check of the descriptor, so the file cannot be swapped between the check and the open. A size-based refusal would not do: /dev/zero never ends, /dev/null reads as empty, and a FIFO blocks before any size can be seen. The drive-set loader appears to pass a named blob through with the line number as a prefix, so the same message should reach it.

The test creates a FIFO in a scratch folder with mkfifo and tries it, /dev/zero and /dev/null in turn. A HangGuard wraps the loop so that a regression fails the test and does not stall the run. For each path the test checks the exact message text. It also flags any path that is wrongly accepted, as a failure that does not stop the loop.